Device kinds on an experiment schema are told apart by trial casts, each followed by a catch-all fallback. In the checker, any device that is neither passive nor area is quietly treated as a measurement device: it gets the measurement class name in reports and only the measurement visibility rule. If a new kind is added, every such site keeps compiling and silently gives wrong class names and wrong checks. We want each place that branches on device kind to name every kind explicitly, so the compiler reports any site that a new kind would leave out. Existing check results and messages must not change.

Right now the checker decides a device's kind with dynamic_cast chains. className tries TPassiveDevice, then TAreaDevice, and otherwise returns the measurement key. The per-section loop follows the same pattern. A passive device gets checkPassive plus the duplicate-identifier check. An area device gets the empty-hint check and is reported invisible when Width or Height is not positive. Everything else falls into a final else-if that reports it invisible when Width is not positive. The expression-variable builder, the variant-not-measurement warning and the unfed-measurement warning also cast to find passive or measurement devices.

The problem is the fallbacks. Neither className nor the per-section check has a branch that says "measurement". Measurement is just whatever is left over. A fourth device class would compile cleanly and be named and checked as a measurement device. The header comment says kinds are told apart by their class, but nothing ties a class to a closed list of kinds.

I plan to give TSchemaDevice a pure virtual kind() that returns a DeviceKind enum, replacing the string ClassName(). Each final class will carry a static constexpr Kind. Where a site branches over all kinds, I'll use a switch with no default, so -Wswitch flags any missing enumerator. In className, the switch ends with Q_UNREACHABLE and an empty return, because compilers still warn about falling off the end of a non-void function. These names are the ini-file keys from keys::device, which differ from the report names that deviceClassName will supply for the JSON export.

Some sites only want devices of one kind, such as collecting passive identifiers and values. A switch there would be noise. I'd rather add a small KindCast.h with a kindCast<T> helper. It compares the device's kind against T::Kind, returns a static_cast pointer on a match and null otherwise. It should also accept a null input, because ExperimentChapter passes it the result of FindDevice. I considered keeping dynamic_cast for these filters, but then two mechanisms would coexist, and a kind enum that is exhaustive in switches but bypassed elsewhere invites drift. The two measurement checks become plain comparisons against DeviceKind::Measurement. The variant check probably already skips null devices before reaching that line, but I should confirm.

In the section loop, the Passive and Area cases need braces because they declare references, and every case but the last needs an explicit break. The Measurement case keeps exactly the old condition, Width <= 0 only, and the Area case keeps Width or Height. The static_casts are sound because each kind value belongs to exactly one final class. The same conversion has to reach the JSON export, which should use deviceClassName(device.kind()), and ExperimentChapter's ActivateVariant and Recalculate. Chapters get the parallel treatment with a ChapterKind switch, which also touches the main form's OpenCurrentChapter.

Tests should pin down that nothing visible moves. The variant-not-measurement message should show the passive and area class keys. An area device with zero height should be reported invisible, while a measurement device with zero height and positive width should not. A duplicate passive identifier should still warn, except when the identifier equals Texts::ErrorReadingChapter. An unfed measurement device should still warn, but unfed passive and area devices should not. Passive values should still reach the expression variables. A unit test of kindCast should cover a match, a mismatch and a null input.